When the program writes a file of its own beside the user's data, such as a header copy or a cleaned copy, and a file of that name already exists but is not a regular file, it writes through it today. A symbolic link is followed, so a file the user never named gets replaced. A FIFO can hang the run, and a device swallows the data. A folder is only refused once the final rename fails. These side files should be refused up front with a clear message naming what kind of file is in the way, and otherwise replaced in place rather than followed. A folder given as any output target should be refused before anything is written.

Today the AtomicFile constructor always resolves the target through replacedFile and checks isWrittenStraight. A symbolic link is followed to the file it leads to, and a device or FIFO is opened and written straight. That suits a file the user names, such as /dev/null or a pipe a reader waits on. It does not suit files the program invents next to the data, because there the user chose nothing. A folder target is only caught when the rename fails, so work is done first and the message reads "Could not write file: … errno:21".

I will add a constructor parameter with two modes: writeThrough, the default, which keeps every current caller as it is, and replace. In replace mode the type check uses symlink_status, renameTarget is the target path itself, and the temporary file is always used, so a link is replaced rather than followed. In both modes a directory is refused before any temporary file exists, with "Could not create/open file: " + target + ", errno:21". In writeThrough mode the check goes through status, so a link to a folder is refused too. The header comment has to describe both modes and the new message.

Side files also get a refusal step before writing, refuseSpecialSideFiles. Its message should name the kind of file, and refuseSpecialFile already builds such names with raw stat macros. So I will add a shared fileKindName over std::filesystem::file_type and move refuseSpecialFile onto fs::status. Tests should cover a plain folder and a directory symlink, both refused with errno 21 and with nothing left behind. The existing expectation for the folder message needs updating. Replace mode should swap out a link while leaving the file it pointed to untouched.